The two-colour search over a sorted block of 64 values is a hot spot. For every candidate split it works out a low and a high median and then sums the distance of all 64 values to them. That is a full pass per split, repeated for every point where the value changes, so the cost grows fast on blocks with many distinct values. I want the search to run much faster while picking exactly the same pair of colours as it does today, ties and early exit included. I also want `FindTwoColours` reachable from the test suite so that this equivalence can be checked directly.

Today `FindTwoColours` skips the leading run equal to `sorted[0]` and returns false if that run covers all 64 values. Otherwise it walks each split index `i` where the value changes, stopping before 63. At each one it takes `l = SortedMedian(sorted, 0, i)` and `h = SortedMedian(sorted, i, 63)`. If either median differs from the previous split, it sums `|l - sorted[j]|` for j below i and `|h - sorted[k]|` for k from i on, and keeps the cheapest pair, stopping early when the cost reaches zero. The lower median takes an inclusive range, so it includes `sorted[i]`, the first value of the upper group, even though the cost for `lo` only covers the values before the split. That quirk decides which pair wins, so I keep it exactly as it is.

The expense is the 64-term sum at each split. Since the data is sorted, the cost of one median over a contiguous range splits cleanly. The values at or below the median add median minus value, and the ones above add value minus median. If I know the split point `a` and a prefix-sum array `P`, the cost below the split is `l(2a - i) - 2P[a] + P[i]`. The same reasoning gives `h(2b - i - 64) - 2P[b] + P[i] + P[64]` above it. With that, each split costs constant work. I could instead keep a running sum as `i` moves along, but both medians shift with every step, so prefix sums are simpler and easier to check. I will state the identity in a comment.

To find `a` and `b` without searching, I build `runEnd[j]`, the first index after j holding a different value. It also replaces both run-skipping loops: the initial skip becomes `runEnd[0]`, and moving to the next split becomes `i = runEnd[i]`. A small helper returns the median of `n` values starting at `from`, together with where the values at or below it end. In the odd case that end is `runEnd[upper]`. In the even case, equal middle values give `runEnd[upper]`. Unequal ones give `upper`, because the floored average then sits strictly below `sorted[upper]`. For `lo` the helper takes `i + 1` values to match the old inclusive median, so `a` can reach past `i` and has to be clamped with `std::min(a, i)`. `b` is at least `upper >= i`, so it needs no clamp. All the values fit easily in `int32_t`, and the total is never negative, so the cast to `uint32_t` is fine. A run end of at most 64 fits in `uint8_t`.

The function also has to move out of the anonymous namespace so a test can call it. I close the namespace before it and reopen it after, leaving `StoreHull` and the code around it where they are. Any other callers probably need no change, but I still need to check whether a declaration in a header is needed for the test to link.

The test should carry its own copy of the old algorithm, with the inclusive median and the full 64-term sum, and compare results on many random sorted blocks. The return value must match, and so must `lo` and `hi` whenever the result is true. To reach the edge cases, the inputs should include narrow spreads that make long runs and equal middle values, blocks with a long leading run forced to `v[0]`, and values clamped at 255.